The DHCP server class currently does everything for one card: it answers DHCP, and it also runs the boot folder's TFTP service, recovery serving, the cable watch, card reopening and host-address reads. That makes it hard to reason about and to test by itself. The wanted outcome is a DHCP server that only answers DHCP, with the per-card run around it owning those other duties. The app, the test harness and the demo program should build and drive that per-card run instead of the bare server.

Today the DHCP server's Core holds a lot besides the lease table and responder. The server has its own serial queue, and Core has a TFTPService, the recoveryServing flag, a CableWatch with its watchTimer, a CardReopener, the set of raised notices, the reopen-failure state, and the tftpSources facts. Core also reads ownAddresses itself at start and at each watch step. So the protocol engine is tied up with card lifecycle concerns. I am splitting it. The server becomes a State that takes its options, callbacks, seams and a caller-supplied queue, and it is told its own addresses by whoever runs it. A card-level run, CardRun in core/run, owns the queue, TFTP, the watch and reopening, and it builds the DHCP server inside it.

Because the outer object changes, every place that builds or reaches into the server has to follow. The environment's makeServer now returns a CardRun and takes CardRun::Options. The recovery hooks startRecoveryServing, serveFileAs and stopRecoveryServing take a CardRun&. In AppModel, ServerRun's server() accessor becomes card(), for forgetLease, clearInactive, refreshPresence and recovery serving. In this harness, makeServer builds CardRun::Seams with the same host stubs and QuietTransport factory as before, sets presenceEnabled to false, and constructs a CardRun. The recovery lambdas keep recording "start", "serve … from …" and "stop".

I am not keeping a DHCPServer alias in the environment. The app really drives the card run now, and the types should say so.

The existing harness tests should pass unchanged in behaviour. That shows the app still reaches lease edits and recovery serving through the card run. Transport open errors still surface through openError.